On Linux, a dynamic-loader failure still shows up as "dyld (...)" in signal summaries. That is a macOS term Linux users won't recognise. Summaries should name the loader in the wording of the platform being described. The macOS text and the summaries of other signal kinds should stay unchanged.

Today Signal::summary() takes no arguments and visits the payload with a single summaryOf overload per type. The DyldSignal overload hard-codes the "dyld (" prefix, so there is no way for the Linux desktop wording to reach it. The wording sets elsewhere are already being threaded through OrderedMatcher::match and the providers, so summary should take a Wording too. The DyldSignal overload should get the loader name from explanationWording(wording).loaderSummary instead of a literal. I'd rather branch inside the visitor on the payload type than add a wording parameter to every summaryOf, because only the loader text differs. The other kinds keep their current strings.

The no-argument call still has to work and still has to mean the macOS text. Existing callers and tests use summary() bare, so it probably needs a default argument. The test should pin three things: the Linux rendering starting with "Loader (Missing required library): " followed by the message, the macos rendering keeping "dyld", and a watchdog summary under linuxDesktop equalling its default summary.